The neighbour subtractor removes too little of a station whose keyer restarts its tone on every element. Each mark comes with a fresh carrier phase, but the model rebuilds every mark from one carrier learnt over many marks. On a mark whose phase has moved, the subtraction leaves a lot behind, and the clusters nearby pay for it. We want each mark rebuilt with the carrier it actually has, in the clusters where that helps, so such stations cancel as well as steady ones do.

Separately, the guard beside a settled model is eased on every cluster within reach. It should only ease on clusters the model is actually subtracted from. We also want the clear threshold lowered to 6 dB.

Today `predict` builds `own` as `envelope(v) * carrier_z() * back()`. That is one carrier, smoothed over many marks, for the whole keyed signal. `subtracted` then takes `o.mod` from every neighbouring cluster whose centre is more than `own_hz + spare_hz` from the model's tone. When the keyer restarts its oscillator on each element, the phase steps at every key-down. The learnt carrier is then a blend, and the residue on each mark can be large.

The model already tracks the key edges. I can accumulate the de-spun baseband per mark, resetting the sums at each edge, and average them once a mark has `mark_first` samples. `keyed` then has to report which key-down slot the tick belongs to. That slot is either the edge itself or, for a key-up edge, the one before it. A new `at_tick` returns the envelope times that mark's carrier. It falls back to the learnt carrier when there is no mark, or when the mark is still too short. When the envelope is zero it returns zero directly.

A per-mark carrier is not always better. Close to the station (below `mark_hz`, 45 Hz) the cluster's passband holds the station's body. A carrier measured over a few ticks of one mark also picks up the neighbours' tones, so it leaves more error than the learnt one. For those clusters I keep the learnt value, returned through `at_tick`'s output pointer as `mod_learnt`. Far clusters mostly see the edges, and there the per-mark carrier wins. I also switch the hard-edge fit to `at_tick`, so the soft and hard fits are compared on the same carrier.

The guards need to know which clusters are subtracted from. Clusters within `own_hz + spare_hz` of the model's tone are skipped. So I keep a per-cluster `tones_`, seeded with the centres in `make` and updated in `choose`, and expose it through `tones()`. `Guards::step` takes that span and only applies `sub_guard` when the distance is beyond `own_hz`. The front end has to set `guard.own_hz` to `own_hz + spare_hz`. An empty span keeps the old behaviour. Tests should cover the following. A phase-hopping keyed tone should leave much less residue at 45 Hz and beyond. Residue closer than 45 Hz should not get worse. A short first mark should fall back to the learnt carrier. A cluster inside the model's own reach should keep its full guard.